Neither the player (playqz) nor qztool can report which version is installed. Running the player with `--version` today is treated as an unknown option. Both tools should accept `--version` and print their name and version, without needing a movie file or a subcommand, so users can check what they are running.

Right now parseCommandLine only special-cases the help flag before it looks the argument up in optionTable. So `--version` finds no match, probably ends up in unknownOptions, and makes the exit code non-zero. Also, any command line without a movie sets showUsage. I'll check for `--version` next to the help check and set a new showVersion field on ParsedCommandLine. The final condition also has to change so a missing movie doesn't force usage when the version was asked for. If the arguments are empty, usage still shows. I prefer a simple bool over adding an entry to optionTable, because table entries apply a value to the settings and this flag sets no setting.

In main, I'll print the version line and return 0 only when showVersion is set, usageExit is 0, and showUsage is false. That way unknown options or bad numbers still fail, and asking for help still shows the usage text. qztool uses CLI11, so there I'll use set_version_flag and catch CallForVersion the same way as the help exceptions, since require_subcommand would otherwise reject the call. Tests should cover: `--version` alone gives showVersion with no usage; `--version` with the help flag gives usage; `--version` with a bad option fails.